The simulated box can't yet behave like a real box around firmware updates. Its firmware field in the greeting is fixed. It doesn't reboot after accepting an update, and later connections never report new firmware. When it fetches an update it can't ask for a TFTP window or acknowledge slowly. It also has no limit on a half-sent frame or on how many connections it serves at once. Tests of the tool's update flow and robustness need all of this, set from the command line. The usage text should describe each setting and the logging accurately.

Today the option table's only check on text that ends up in the "info" message sits inline in the --info-field handler. It rejects a "|" and anything over 200 characters. It also rejects the words "error", "ok" and "status", because the tool looks for those anywhere in a message before it looks for "info". I now want two more fields of that same message to be settable: the sixth field, which holds the firmware, and the firmware the box reports after an update. Both run into exactly the same constraints. Copying the loop three times would let the copies drift, so I'll pull it into a helper, InfoFieldProblem. It takes the option's name, so each error message still names the flag the user typed, and it returns an empty string when the value is acceptable. Each handler then returns the problem or stores the value.

BoxOptions already gains firmware (default "fw-1.0"), an optional updateFirmware, rebootAfterUpdate, frameTimeoutMs, updateWindowsize and updateAckDelayMs. The rows follow the existing pattern and bound values with ParseNumber. The frame timeout allows 1 to 3600000 ms; zero is rejected because it would close every connection as soon as a frame began. The window allows 1 to 65535, with 1 meaning the option isn't asked for, which matches the TFTP client's --windowsize. The acknowledgment delay allows 0 to 60000 ms. --update-firmware defaults to leaving the firmware unchanged, which is why it's stored as an optional rather than as an empty string.

The --reboot-time help has to widen: with the new reboot flag, the same pause follows an "ok" to an update, not only "appcfg cmd c=2". The help says the box answers neither the configuration service nor discovery during that time. I still need to confirm that the reboot path really silences discovery too, not just the listener. The service now reopens on the port it had before, which covers the configuration side. The frame-timeout help says at most 64 connections are served at once and further ones are closed. That number has to agree with MAX_CONNECTIONS in the service; I'll check it rather than trust the prose.

The general usage text gains a sentence saying that control characters in what peers send are logged as \xNN. That is a claim about the logging code, so I need to make sure that escaping really exists on every log line that echoes peer text.

One edge case: the keyword check matches substrings, so a firmware string such as "token" or "book" is refused because it contains "ok". That's the intended strictness, since the tool's matching is equally blunt. The defaults "fw-1.0" and "vindle-box" pass. Stating the same rule for all three fields keeps them consistent.

Tests should cover:
- "|", an over-long value and each keyword, for --firmware, --update-firmware and --info-field, with each message naming the right flag.
- --frame-timeout rejecting 0 and 3600001 and accepting 1.
- --update-windowsize rejecting 0 and 65536.
- --update-ack-delay rejecting 60001.
- --reboot-after-update setting its flag without needing a value.
- Beyond parsing, an end-to-end check that after an "ok" the box disappears for the reboot time and then greets with the new firmware.